In the viewer's status bar the file, mode, layout and palette fields split the bar's width by fixed proportions, not by what they hold. At an ordinary 1024-pixel window the palette field can cut its text off, for example "palette: mk.pal (folder's only palette)", even though other fields have room to spare. What is wanted is for each field to show its whole text while the bar has room, with any leftover space after the fields. Only when the bar is short of room should the fields whose texts run past their samples be cut.

Today addElidedField passes a stretch to QStatusBar::addWidget: kFileStretch (3) for the file name and kTextStretch (1) for mode, layout and palette. The layout hands out the bar's width by those factors, not by each label's sizeHint. So a long palette text gets a sixth share like the short mode text and is elided by ElidedLabel, while the mode field sits half empty. The stretch was meant to give a long file name room first, but in practice it spreads width evenly across fields whose texts differ a lot.

I'll drop the stretch altogether and add each elided field with the default of zero. Then each field asks for its whole text through its sizeHint and gets it while the bar has room. The leftover space lands after the fields. When the bar is too narrow, the layout shrinks the fields toward their minimum sizes, which come from the samples, so the fields whose texts run past their samples are the ones cut. I'll write that down at addElidedField. I could instead compute stretch factors from the text lengths, but the layout already does that job through size hints, and letting it do so avoids recomputing every time a text changes. The kFileStretch and kTextStretch constants go.

There is a timing issue. ElidedLabel elides to its current width, and after a text changes the widths are only redone when the layout runs at the next event. Until then a field may elide a new, longer text against its old width. keepFieldsReadable already runs when the texts change, since it resets the bar's minimum width, so after setMinimumWidth I'll call activate() on bar_->layout(), if there is one. That settles the widths right away. Whether ElidedLabel then re-elides on its resize is probably how it already works, but it's worth a look. addElidedField now calls addWidget without a stretch, so the new include of QLayout is needed only for the layout call.

The test should open a screen file with a palette beside it in a scratch folder, show the window at 1024 pixels wide and process events. It should then check that the statusPalette ElidedLabel's fullText is "palette: mk.pal (folder's only palette)" and that its text() equals that full text, meaning it is not elided. The existing check that no field is narrower than its minimumSizeHint should still hold.